Once a widget has the keyboard focus, for example after a click on a button, the GUI swallows every key event. The game then never sees its own keys: Alt+F4 does not quit, F5 does not show the version, and Escape does nothing. The GUI should keep only the keys a focused widget actually uses, such as a text field's typing and editing keys. Every other key should still reach the game.

Right now xguiController::OnKey ends with `return m_focused != nullptr`. As soon as anything is focused, every key press and release is marked handled and stops at the GUI, even when the focused widget is a plain button that does nothing with keys. That is why the game's keys die after a click. I don't want to stop posting the key messages; the focused widget should still receive them. Only the "handled" answer should change. I'll let the widget decide by adding a virtual `TakesKey` on xguiWidget. The base version returns false, so a plain widget forwards everything. The text field overrides it: it takes presses of typing and editing keys (space, the typing-key range, backspace, delete, left and right arrows, home, end), but not when a Ctrl, Alt or Meta modifier is held, and it never takes releases. Escape, Return, Tab, F-keys and Up pass through. Character events stay the GUI's whenever something is focused, so typing still fills the field. The header comment describing what gets marked handled needs the same update.

In the controller test, the plain focused widget now returns false for every key, while still getting its messages. I'll clear the behind-source log after the focus change and assert that the key events I send all went through. I'll add a text-field test that walks through a table of keys and modifiers, and a game-application test checking that Alt+F4 and F5 still work while a button is focused.